A thread that keeps working without ever waiting, such as a print job that only peeks at its message queue between pages, never updates its windows on the display. Whatever it paints never reaches the screen, and a dialog it destroys stays visible. Such a thread should show its windows as they currently stand a few times a second, without having to block.

Right now the only place that pushes a thread's top-level windows to the display is WaitForDisplay. It walks Desktop().children, collects the live windows and hands them to display::Keep, which shows them and drops the hidden or gone ones. Then it waits. A loop that only calls PeekMessageA never reaches that wait, so nothing is presented. I don't want PeekMessage to present on every empty peek, because a tight peek loop would re-present constantly. So I'm moving the presenting work out of WaitForDisplay into a helper in an anonymous namespace that records the time of each present in a function-local steady_clock static. WaitForDisplay calls the helper and then WaitForWake as before. A new PresentBusyDisplay calls it only when DisplayActive() is true and at least 100 ms have passed since the last present.

PeekMessageA calls PresentBusyDisplay on its path where nothing is found. The declaration goes into the private header. Because the timestamp is a single process-wide static rather than per thread, a present from one thread delays the busy present of another by up to the interval. That seems acceptable but is worth noting. The test keeps one thread peeking without waiting, shows a child painted green, and destroys a dialog. It then checks that the frame's X window gets the green pixel and that the dialog's X window is gone or no longer viewable.